A negative connection time-out should mean "wait for the server as long as it takes". Today it means the opposite: the attempt is given up at once, for both the application server and a balancer. Also, when a login or requirements call is held past the time-out, the run log shows none of the steps the worker already took. Those lines are buffered and dropped with the attempt. I want each worker line and result to reach the caller as it happens while the caller still waits, and nothing after it gives up. I also want the HTTPS certificate installation and the live server object to be reachable on their own, so they can be checked directly.

Today `Tentativa::Aguardar` passes `std::max(0, segundos)` to `wait_for`. Any negative `TimeoutSegundos` turns into a zero wait. The predicate is checked once, the worker is almost always still running, the attempt is marked `abandonada_`, and the caller reports a time-out. The fix here is narrow. When `segundos` is negative I call the untimed `fim_.wait` with the same predicate, and `terminou` stays true. Otherwise I keep `wait_for`, now with the raw seconds. The comment on the method should say that a negative value never runs out.

The harder part is how the worker's results reach the object. `TrabalhoVr4` keeps private copies: `requisitos_`, `versionada_` and its own `TvrUpdLog log_`. `TrabalhoBalanceador` keeps `resultado_`. Only after a timely end does `Tentar` call `Aplicar`, which copies them into the object and appends the buffered log lines. On a time-out nothing is applied, so the run log loses even the "Fazendo login no servidor de aplicação..." line written before the server stalled. That is the wrong trace to leave when diagnosing a held login.

I could keep `Aplicar` and also apply partial results on a time-out. But the worker may still be writing into its buffers at that moment, so copying them would race. Instead I drop `Aplicar` from `Trabalho` entirely. Each job keeps a reference to its object and writes every result through `controle.SeAtual`, which holds the attempt's lock while the caller waits and does nothing once it gave up. A small `LogDoChamador` wraps the caller's `TvrUpdLog*` the same way. It tolerates a null destination, and `Destino()` lets the INI helper point `oUpdIni->Log` at the real log inside its existing `SeAtual` block. `registro_` points at that wrapper, a local of `Executar`, so it is valid only for that call. That is fine, because every use happens inside `ExecutarMetodosRemotos`. The header comment on `Trabalho` has to describe the new contract. The worker holding a reference to an object that may outlive the wait is acceptable only because every write goes through `SeAtual`. I should still confirm that `SeAtual` really checks the abandoned flag under the lock.

While here, I move the inline certificate block out of `Tentar` into two static routines. `VerificarCertificadoHTTPS` does nothing unless the lower-cased URL contains "https". `InstalarCertificado` reads the file and throws the same "não foi encontrado junto com o executável" message when it is missing. Otherwise it trusts the certificate for that one connection. `Tentar` catches the exception and puts the text into `Erros`, so a missing file still fails the attempt without stopping the flow, as before. I also add `ObterAppServer`, which returns Null when there is no connection, when the last attempt timed out (the abandoned worker may still hold it), or when the connection is not open.

There are a few edge cases. `-1` and large negatives must both wait. A zero time-out still gives up immediately. A job that throws after writing some requirements leaves those written, which matches what the caller saw while it waited. The four fallback calls for the requirements each go through the same `Requisitos` helper, and a later one runs only when the earlier ones threw, so only the first success writes the value, under the lock.

The tests should pin several things. With delayed server replies and negative time-outs, the Vr4 path and the balancer path should both end without `EstourouTempo` and with no errors, and the results should arrive intact. The certificate routines should be tested across plain http, lowercase and uppercase HTTPS without the file, and with the file present so a real TLS connection succeeds. At loader level, a login held past a one-second time-out should leave the worker's login line before the time-out entry, and no worker line after it.